The settings table now accepts a window scale from 1 to 16 and lets numbers like "+2" or " 3" through as valid. The old window-scale environment reader rejected both, limiting the scale to the window's own maximum. The window scale should be a plain whole number from 1 to 8, with the same error wording used everywhere.

Today toInt hands the text to strtol and checks only that the text is non-empty, that parsing stops at the end, that errno is clear, and that the value is in range. Because strtol skips leading blanks and accepts a sign, "+2" passes as 2. The separate BRELKO_WINDOW_SCALE reader that main now replaces with loadSettings also required text[0] to be a digit and capped the value at MAX_WINDOW_SCALE. The window_scale entry caps it at 16. To keep the old limits, I reject any text whose first character is not a digit, casting to unsigned char for isdigit, which means adding the cctype include. I also lower the window_scale bound to 8.

Fixing the check in toInt, rather than only in the window entry, also tightens fb-scale and every other integer setting. That matches how the error message is worded. I hard-code 8 instead of using MAX_WINDOW_SCALE so that the settings code does not have to depend on the window header. Probably I should still confirm that constant's value. The tests expecting "from 1 to 16" for window-scale have to say 8. A new case should pin down that "--fb-scale=+2" is refused with exit status 2.